The kill-safety end-to-end tests check that a download leaves its file old or new when the process is killed. No test says what happens when a user presses Ctrl-C during a slot conversion on a slow, serial-speed phone. A conversion erases the slot and then writes it back, so an interruption at the wrong moment could leave the slot empty. We want a test showing that Ctrl-C at any point leaves the slot holding either its original program or the converted one, never an erased slot.

Right now the test harness's RunProgram can only end a child with SIGKILL. A SIGKILL can't be caught, so it tells us nothing about how the CLI handles Ctrl-C. I'm adding a killSignal field to ProgramOptions, defaulting to SIGKILL, and sending that signal when killWhen first answers true. The timeout stays a separate SIGKILL, so a run that ignores SIGINT still ends. The existing download test keeps its behaviour through the default.

The new test first runs an uninterrupted "convert 18-9 --firmware 0" on the slow phone. It records the original slot bytes before that run, and from it the converted bytes and the total time, and it checks that the recovery folder is empty afterwards. Then, in fresh sandboxes, it sends SIGINT at 10, 30, 50, 70 and 90 percent of that time. In every case the slot must exist and equal either the original or the converted bytes. The intended behaviour is that Ctrl-C before the erase ends the run at once with the slot untouched. From the erase on, the CLI waits for the write-back and its check and then exits with 130.

So a 130 exit must mean the slot holds the converted bytes. Any other outcome has to be death by SIGINT or a normal 0 exit, which covers a signal that arrives after the work is done. Timing is fuzzy, so I can't say which percentage lands where. I only require that at least one run exits with 130, which proves the deferral path is actually exercised.